Val() does not understand VBA's hex and octal prefixes. Today "&H10", "&O17" or "&17" are read like ordinary decimal text, so they do not give 16 or 15 as Access does. Val should honour these radix forms, leading whitespace included, and give the same sign-wrapped results VBA gives: "&HFFFF" is -1 and "&H8000" is -32768. That way queries calling Val on such strings match Access.

Right now val walks the text gathering decimal digits, a point and an exponent, skipping blanks. An input that starts with '&' is simply handled by that decimal scan, so the prefix forms never get their value. The fix is to skip leading spaces and tabs first. If the next character is '&' and something follows it, I branch. 'h' or 'H' reads hex. 'o' or 'O' reads octal. Any other character makes the text after the '&' read as octal, because VBA treats "&17" as octal. I keep this in a small helper next to val and do not fold it into the decimal loop, since the rules differ. Blanks are skipped inside the digits, and the first character that is not a valid digit for the radix stops the read. An invalid digit such as '9' in octal therefore ends it.

VBA's width typing has to be reproduced. A value up to 0xFFFF is an Integer, so 0x8000 and above wrap negative. Up to 0xFFFFFFFF it is a Long and wraps the same way. Anything larger stays as it is. The tests should pin "&H10" at 16, " &h1f" at 31, "&HFFFF" and "&HFFFFFFFF" at -1, "&H8000" at -32768, "&H10000" at 65536, "&O17" and "&17" at 15, and "&O9" and "&Hzz" at 0. They should also cover the older decimal cases, such as "  1 2.5e1x" giving 125.